When a USB stick is pulled while its files are still being scanned, a batch of that stick's files can arrive after the removal. Those files end up in the music list and point at a device that is gone. Files that arrive for a device that is no longer mounted should be dropped.

RecmediaInfo appends every incoming batch straight onto mediaList_ and then handles the new entries from index `first` on. The walk of a device runs in the worker, so a batch can be produced before the stick is pulled and only get delivered after the removal has been processed. Nothing checks for this today, so dead entries reappear in the list after the device's own entries were cleared. Clearing again on removal would not help, because the late batch comes afterwards. The place to fix it is where the batch lands.

The test I use is whether the entry's deviceUuid still matches a uuid in deviceList_. I put that check in a small isMounted helper next to labelOfDevice and declare it in the header. Filtering `files` before `first` is taken keeps the loop over the new entries correct. An empty batch after filtering is harmless. A test should feed a batch whose uuid is absent from deviceList_ and check that mediaList_ is unchanged, and also check that a mixed batch keeps only the mounted files.